When the console has a due task (or delivery check) and a serial port is sitting idle waiting for calls, it ends that wait the same way as a user stop. The result is a "SESSION CANCELLED" status, a sound and a journal entry, even though no call ever came. The idle wait should step aside quietly: no cancelled session shown or sounded, nothing journalled, the port freed for the task. Waiting resumes afterwards.

Today the automatic driver's endIdleWait() calls sessions_.stop(), which goes through the session thread's stop and sets the engine's cancel state. In FaxReceiver::answer, when waitModemReply returns without a reply, cancelled() is true, so the receiver finishes with kEndCancelledOrCompleted. The host then presents that as a cancelled session. A cancel carries the wrong meaning for a wait that has seen no call. So I want a separate request that a waiting-for-calls session can act on. It should be an atomic yieldWait in EngineState, set by a new Engine::yieldWait() that also raises wake_ so the wait re-checks at once. waitModemReply's over() treats waitingForCalls plus yieldWait as done. answer() checks the same pair before cancelled() and finishes with kEndSilent. Once answering has begun, waitingForCalls should no longer hold, so a live call is left alone. SessionControl gets a yieldWait() passthrough, and endIdleWait uses it.

There is one edge case. A yield request left over from an earlier wait must not end the next one, so openPort clears yieldWait next to cancel. The test sets the flag before initModem to pin that. It then starts receiveFax in answer mode, confirms waitingForCalls, clears sounds and yields. It expects the call to return false promptly with end code kEndSilent, no "SESSION CANCELLED" status, no sounds, an empty journal and a free port. The automatic online test should also check that no cancelled status appears.